The join code reports failures as finished English sentences: JoinSummary's error and rearNote, AppendClip's error and the prepare-step message all hand back prose. The tests have to search that prose for fragments like "65535", "cannot read", "time-lapse" or "index". Callers cannot tell one failure from another without parsing text, and the wording cannot be changed or translated without breaking them. Join failures should instead carry a machine-readable reason plus the relevant detail, such as the offending path or the count. The join task and the CLI then decide how to word it.

Right now every join failure leaves its wording at the point where it happens. CheckJoinable builds "the movi list of … does not fit in the file (damaged clip)" or "… has no index (damaged clip; repair it first)". ReadForJoin writes "no clip" or "cannot read " plus the path. CopyRange picks between "cannot write … (disk full?)" and "… ended early". Those strings travel through JoinJob::error, JoinJob::rearNote and the summary up to the caller. The join tests show the cost. They check the outcome with find() on substrings. An empty-string comparison stands in for "no error", and "not enough free space" is matched loosely.

I'm replacing the strings with a CoreError that pairs a CoreErrorCode with a detail string, from platform/core_error.h. The join source already holds the pieces needed: SetError takes a code and an optional detail. CheckJoinable and ReadForJoin assign {code, path}. CopyRange splits its ternary into kCannotWrite with the output path or kEndedEarly with the source path. I could have kept the strings and only added a code field next to them. That would leave two sources of truth, and the wording would still sit in the core. Moving the text out means callers word it themselves. In the CLI benchmark that is CoreErrorText(error), and the join task presumably pulls from a join_texts header.

In this test file the assertions become exact. The too-many-sensor-records case expects CoreError{kTooManySensorRecords, "66000"}, so the detail is the count that was rejected. The "65535" limit no longer appears in the text. A bad second clip must yield {kCannotRead, sel[1].frontPath}, and a clip with no index must yield {kNoIndex, sel.back().frontPath}. Those two pin down that the detail is the exact path of the failing clip. The full-volume case only checks the code kNotEnoughSpace and prints detail on failure, so the detail there stays free. The mixed-layout case checks kLayoutMismatch. AppendClip's over-4GB refusal checks kOver4GB, and the tests still assert that the accumulator's movi size and index count are unchanged.

Some checks only need truthiness: "some error was set" in the cancel/failure loop, and the rear note on a missing rear clip. For those, CoreError has to convert to bool, true when the code is not the none value. It also needs operator== for the EXPECT_EQ comparisons. I still need to confirm that the header provides both, and that a default-constructed CoreError means success. The "(none after success)" wording in JoinJob relies on that.

The JoinPrepareMessage assertion goes. Wording of the prepare result belongs to the callers now, and the test only checks the JoinPrepareResult enum. The streaming cut-short test is less deterministic. A source truncated mid-copy may surface as kCannotRead or kCannotReadCutShort, depending on where the cut is noticed. That test should accept either code but insist that the detail is the cut file's path. The "<< summary.error" diagnostics switch to .detail, because the struct itself no longer streams.

Beyond the tests, every signature that took a std::string* error changes: AppendClip, both WriteJoined overloads, CopyChunkData, CopyRange and SetError. Any callers of these, such as the join task's message building and the CLI, need a look so they render the codes. The main gap to watch is that no path loses its detail when it moves to a code.